The print tests only cover the PDF written with the stored choice. They do not check where the pages go when the user picks another output. Nothing verifies that an RTF of an invoice carries the same text as its PDF, with braces, backslashes and accented letters intact and one page break between pages. Nothing checks that the document view shows the pages and writes nothing. Nothing checks that closing the preview, cancelling the output choice or cancelling the save dialog produces no file and opens nothing. Nothing checks that a written file is opened by its full path only when the write succeeded. These paths need coverage so regressions show up.

Today the print test fixture sets up an INI that sends Print_Invoice to target 3, turns on SKIPPREVIEW, and drives the output dialog through `choose()`, which just presses OK. The only invoice test builds an Invoices_Record inline and calls Print_Invoice through its hand-off. I need several more invoice prints, so I'll lift that lambda into a fixture helper, `print_invoice(number)`, and reuse it in the existing sixty-line test. I'll also add `choose_as(target, open_file)`, which picks a plugin in ?LPLUGINCHOICE and optionally ticks ?LOPENFILE before OK.

Opening the output file goes through the desktop shell. A test must never actually launch a viewer, yet I want to assert what would have been opened. So in SetUp I install a file opener through `shell::set_file_opener` that records paths under a mutex, because the print runs on another thread. TearDown resets it. Assertions go through `opened()`.

For the RTF, the strongest check is against the PDF of the same invoice. I print with forty-one lines so there are two pages, and one item holds braces, a backslash and Latin-1 accented letters. I confirm the PDF has 2 pages, then print again as RTF. The save dialog is answered with a bare name, and I expect ".RTF" to be appended. I need an RTF parser, and the report engine's writer test already has a `read_rtf` with exactly the right semantics: balanced groups, page break count, paragraphs per page, \u decoding. Rather than copy it, it should move to a shared `support/rtf_reader.h` under an `rtf_test` namespace, and the writer test should include it. That header also probably needs an `unrtf_text` helper so an external reader can confirm it parses the file too. Layout differs between the formats, so I compare word sets rather than exact text. For unrtf I only require that its words include mine, since it prints a banner of its own. The exact item string must appear verbatim.

The document view ("DOC") should show a "Document Preview" window whose ?DOCUMENT text holds page header, invoice number, customer, item and total in order. Closing it should complete the request with no Invoices folder written and nothing opened. The choice is still remembered: Target:Selected becomes 4 and OpenFileOption becomes 1, even though the view itself opens nothing.

The cancellation paths need their own test. With SKIPPREVIEW off, closing "Print Preview" should answer RequestCancelled. Cancelling the output choice after picking RTF should also cancel and leave Target:Selected at 3, since the choice was not confirmed. Cancelling the RTF save dialog with "open file" ticked should cancel, leave no Invoices folder and no .RTF in the folder, and open nothing.

Finally, opening must happen only for a whole file. I put a plain file named "Invoices" where the PDF folder goes. The write must then fail with a message naming "Invoices", answer cancelled, and open nothing. After removing the file, a plain `choose()` should reuse the remembered PDF-plus-open settings. It should then write the PDF and open exactly one path, the absolute normalized path of that PDF. This pins both that the opener receives the full name and that a failed write never reaches the opener.